The game window's caption should read just "Bachillerato" and become "Bachillerato [Pause]" while the program is not the active one. Today the caption is taken from the application's display name, which depends on how the application is set up, so it can come out as something else. If a display name were set explicitly, Qt would also append it after every caption. The caption should always show the game name, plus the pause marker when inactive, and nothing more.

At the moment TMainForm's constructor sets titulo_ from QApplication::applicationDisplayName() and passes it to setWindowTitle. The pause handling probably builds the " [Pause]" caption from titulo_ as well. When no display name has been set, that value falls back to the application name, so the caption depends on whatever set the name, or on the executable name. The obvious fix is to call setApplicationDisplayName("Bachillerato"). That does not work: Qt writes an explicitly set display name after every window title, which would produce "Bachillerato [Pause] — Bachillerato".

So I plan to hard-code the game name in a small helper, tituloJuego(), and use it for titulo_. I also want a function exported from the header, PrepararAplicacion(), that sets only the lowercase application name "bachillerato" and deliberately leaves the display name unset. The header should carry a comment explaining why. The program's startup code probably needs to call PrepararAplicacion(); I still need to check that. A test should call PrepararAplicacion() and assert two things. First, the display name still equals the application name, meaning none was set. Second, the title is exactly "Bachillerato" while active, "Bachillerato [Pause]" after deactivation, and plain again after reactivation.